When an update stops, files already unpacked from the update archive stay in the update directory. That directory lives in RAM, and nothing limits how large an unpacked member can get, so a few compressed bytes can fill memory. Each member should have a size limit, smaller for documents read whole such as the target description. A stopped or finished run should leave no unpacked files behind. The log should say why a member that exists could not be unpacked.

Today `CUpdateFiles::Unpack` calls `m_tArchive.Extract(name, path)` with no limit, so a member is written out whatever its size. The 1 MiB cap on reading Target.txt only limits how much of it gets read, after the whole file is already in the RAM-backed update directory. The destructor is defaulted, so members still in `m_tUnpacked` stay on disk. `StopUpdate` leaves them too. Every failure logs "Can not find … in update archive", even when the member is in the archive and was refused or damaged. Target.txt is also removed only after the target is matched, so an early stop leaves it behind.

I'll give `Unpack` a `maxBytes` argument that defaults to the member limit and pass it to `Extract`. The archive checks the directory size before writing and also counts bytes while writing, because the directory entry could be wrong. For Target.txt I pass the document limit and remove the file right after reading it. On failure, if the archive is open and `Has(name)`, I log `m_tArchive.Why()` instead of "not found". `RemoveAllUnpacked` walks a copy of the set, because `RemoveUnpacked` probably erases from `m_tUnpacked` while the loop runs. Both the destructor and `StopUpdate` call it. Calling it twice should do nothing the second time, but that still needs a look. Tests should cover three cases. A member just over the limit is refused, nothing is left at its path, and the log gives the reason. An oversized Target.txt is refused. A stopped run leaves no unpacked files.